The clean-up of abandoned open vouchers can destroy the fee lines of a voucher that another desk has just charged. The voucher row survives, because only an open one is removed, but its lines are already gone. Separately, two desks can both believe they hold the same voucher's claim file when one takes it just as another releases it. Both cases corrupt charged bills. Removing an abandoned voucher must leave a charged voucher and all of its lines untouched, and a claim must be held by exactly one desk.

Today `sweep` deletes from `bill` by 单号 without any condition and only then deletes the `dlyndx` row where 状态 is empty. If a charge lands between the moment the voucher was read as open and this transaction, the status condition keeps the voucher row but its lines are already gone. The lines go unconditionally, so the guard on the voucher protects only half of the bill. `Voucher::discardIfOpen` has the same weakness in another form. It deletes the voucher and its lines with no status check at all, trusting the desk's own `m_charged`. A charge whose commit reached the server but whose answer was lost leaves that flag false, so closing the window wipes a charged voucher.

I want one routine that lets the voucher row decide. It deletes from `dlyndx` with the open-status condition first, checks through `execCount` that exactly one row went, and deletes the lines only then, all in one transaction. If the count is not 1, it returns false and lets the transaction roll back, so nothing is written. On PostgreSQL a charge still in progress holds the row, so the delete waits and then checks the condition against the row as that charge left it. The routine goes in the drafts namespace as `removeIfOpen` and is declared in the header, because both `sweep` and `discardIfOpen` need it. `discardIfOpen` should then return what the routine says rather than always true. `sweep` adds the id to its removed list only when the routine reports a deletion, and its existing unlock-and-rethrow path stays around the call.

The claim race comes from `unlockFile`. It unlinks the file while still holding the lock and only then closes it. A desk that opened the path just before the unlink can get the lock once the close happens, but what it locks is an orphaned inode. Meanwhile a third desk creates a fresh file at the same path and locks it too, so both think they own the voucher. After `lockFile` succeeds, I compare `fstat` of the descriptor with `stat` of the path, using device and inode. If they differ, or the path no longer exists, I close the descriptor and try again. A failure from `lockFile` (negative fd, busy or not) is returned as it is. A failing `fstat` closes the descriptor and throws `DbError` with the errno text. Retrying instead of treating the mismatch as busy is right: nobody actually holds the name, so reporting "in use by another desk" would be false. Both `Claim::take` and `sweep` switch to this wrapper.

I expect the retry loop to end quickly. Each mismatch means a release just happened, so the next open probably finds or creates the current file.

The test should pin down the data rule. Make a voucher, mark it charged directly in the database behind the desk's back, and check that `discardIfOpen` returns false and that the voucher and its single line remain. `removeIfOpen` on it should also return false without touching the lines. A genuinely open voucher should still be removed together with its lines, while the charged one's lines stay. The inode race is hard to reproduce deterministically, so I will rely on careful reading there rather than a timing-dependent test.